The test stub that stands in for the desktop file manager on the session bus always answers at once, so nothing can check what happens when a real file manager is slow to start. A test is needed showing that a slow "show in folder" call does not hold up other commands. For that, the stub must be able to delay its replies.

Today FileManagerStub starts its own thread in the constructor and waits until the thread has started. In the method handler it records each call under the mutex and then replies at once with g_dbus_method_invocation_return_value. It cannot act like a file manager that takes seconds to come up. I want an optional reply delay, given as a std::chrono::milliseconds argument to the constructor and zero by default, so existing tests keep their behaviour. The stub keeps it in a const member. Because the constructor becomes single-argument, I mark it explicit. The member has to be declared before thread_, since run() may touch the member as soon as the thread starts.

I will not sleep inside the handler. That would block the stub's main loop, and the stub could no longer serve other calls. Instead I attach a timeout source to the thread-default context and reply from its callback, returning G_SOURCE_REMOVE. The call is still recorded before the reply, so calls() lists it while the reply is pending. The zero-delay path must keep replying straight away. The new test uses a 3 s delay. It pins down that save_text_file answers within 2 s while open_in_explorer is still pending, that open_in_explorer then resolves to null, and that the stub sees exactly one call.